The program's name and installation prefix are currently two writable global char arrays, prog_name and prog_path. Any file that includes the header can overwrite them at any time, and nothing states when they are set or who may change them. They should be filled only by detect_installpath at start-up and be read-only afterwards. Readers (the viewer directory lookup, $(progpath) expansion, the tests) should still get the same name and prefix strings, empty when unknown and never null. Behaviour must not change. Only the ownership needs to become clear, as the other process-wide state is being tidied.

Today the file defines prog_name and prog_path as plain global arrays of INSTALLPATH_SIZE, and the header declares them extern. detect_installpath clears both. It fills the name from the part of argv0 after the last slash and the path from the part before it. For a bare name it walks PATH in installpath_search_path. It then trims trailing slashes and cuts a trailing "/bin". VLPathExpandEnvironment uses prog_path as the fallback for "progpath" when the environment has no such variable. Callers elsewhere read prog_path directly to build the viewer directory. The tests read both arrays directly too.

The problem is not a wrong result. Two mutable arrays are open to the whole program, and their single-writer rule lives only in people's heads. The same tidy-up is grouping other process-wide state, such as the adapted viewer files behind their mutex and the multicast state, with a comment on who writes it and when. This data belongs in that pass. Its rule is simple: it is written at start-up, before threads start or workers fork, and only read after that. So it needs no lock, but the rule should be stated and enforced by visibility.

I will move both arrays into one file-static struct with that comment. I will expose them through two accessors returning const char *. I could keep the globals and just add const to the extern declarations, but then the definition and the declaration would disagree, and that is not valid. A single getter that fills two out-parameters would be clumsy at the call sites, which only ever want one string. Two small accessors match how the code is used. Returning the internal buffer keeps the "never null, empty if unknown" guarantee, since the arrays are static and always terminated, including when argv0 is null.

The logic stays exactly the same, only with the new names. The vr_strncpy and vr_strncat bounds still use sizeof of the struct members, which keep INSTALLPATH_SIZE. The len < sizeof check for the directory part is kept, so an over-long directory still leaves the path empty. The "/bin" cut still needs len > 4, so a path of just "/bin" keeps it. The expansion fallback still applies only when the prefix is non-empty. Other files need updating: the header loses the extern declarations and gains the accessor prototypes, the comments that mention prog_path change, and the two viewer-directory call sites switch to installpath_progPath(). I should grep for any other reader of prog_name or prog_path, because any remaining one will stop compiling, which is useful.

The existing tests already pin the behaviour down. They cover names with slashes, bare names found through PATH (with empty and nonexistent entries), no match, and PATH unset. They only need to read through the accessors. Each run must give identical expectations: "storeserver" with its prefix, an empty path when nothing matches, and an empty path with PATH unset. The expansion fixture that resets the prefix will probably reset it by calling detect_installpath, since it can no longer write the array directly. Its comment needs rewording and the fixture itself needs a look.